When a search runs in parallel and the job either drops duplicate matches or numbers its results with counter items, the output is wrong. Each worker filters and counts only within its own files, so duplicates that recur across files slip through and numbering restarts or overlaps. A parallel run should produce exactly the output a single-threaded run would, in add-list order.

Today every worker has its own ResultState. Loop checks duplicates against that state's SeenHashes and writes counters from result.MatchCount through Counter, which pads the number itself. The writer thread only concatenates the slots' Output in add-list order. So filtering and numbering both depend on which worker happened to search which file. A shared hash set under the walk's lock would not fix this: the first-seen match, and therefore every number after it, would still depend on timing. The decision has to move to the writer, which already takes files in order. Workers should write only each match's items, with no separator, header or counter digits. For every match they leave a MatchRecord holding its end offset, hash, line, item count and counter count, plus a CounterMark holding each counter's code and output position. The writer can then drop or keep each match and fill in the digits. The padding logic moves into a shared CounterText so both sides format the same way.

Positions must be absolute within the file's output, so ResultState needs BytesWritten. The large direct write in Writer must add to it, and the flush path probably needs the same, which still needs checking. A flush can carry counter marks away before their match's record exists, so the records stay pending in the state and PutIntoSlot moves whatever has accumulated. Waiting has to count record bytes too, or the memory limit leaks. Tests should check that parallel and sequential output match when duplicates span files, when counters use zero-padding widths, and when one match's output crosses the flush threshold.